Right now the case CSV has one row per family case and beam. It gives the side outputs' fractions and P-loads but not the presence factor or the lever rule they rest on. A reader therefore cannot rebuild the envelope's loads from it. It also leaves out the further cases that the cards and JSON carry. The CSV should state its basis and agree with the JSON.

Today `append_case_csv` writes the header, then loops from 1 to `table.NCASE`. It prints `findings.side.cases(c)` fractions and P-loads, plus feasibility, into a fixed-size row buffer. The header comment says only that these are on the side outputs' lever rule. The row never records the multiple-presence factor, so p_load alone does not match the envelope. The row never names the rule either. The JSON carries `presence_factor` and a `load_basis.lever_rule`, and it now lists further cases (sweep, cap, LRFD) after the family cases. The CSV should follow the JSON.

I'll add `presence_factor` and `lever_rule` columns to `kCsvHeader`. I'll rewrite the header comment to say that family cases are on the findings' lever rule with their truck count's factor, and that p_load × presence_factor is the envelope's load. Further cases are stated as their cards give them. To share the row builder between both loops, I'll pull it into a helper that takes the stated `SideCase` and the rule. The further cases get factor 1, their numbering continues from `NCASE`, and they are probably on the report's rule. The buffer has to grow to hold the two new fields. Non-finite reals stay empty. The example test should check the new header and compare the last row with the JSON's `presence_factor` and `lever_rule`.